Pinning an HLS master manifest to a single resolution is far too slow on large masters. A master with 131,072 variants takes around 37 seconds of CPU just to drop the unselected variants, which stalls playback and wastes device time. Media playlists, which contain no variants at all, are still split into lines and rebuilt even though nothing in them changes. The pinning should run in time roughly proportional to the manifest size. A manifest without variants should pass through untouched when debug logging is off. The output must stay exactly as it is today.

deleteLinesExceptResolution collects the indices to remove in a std::set. For every variant except the selected one, that is its tag line plus the URI line that follows it. It then walks the set in reverse, calling lines.erase once per index. Each erase shifts every later element of the vector. With many variants that is quadratic, and the set adds a log factor per insert on top. That is where the 37 seconds goes. modifyManifest also always splits the text via LineSplitter::split, even when there is no kStreamInf in it and so nothing can be pinned.

I'll replace the set with a std::vector<bool> sized to lines and then compact in a single pass, keeping the unmarked lines in order and resizing at the end. I could keep a sorted container and erase ranges, but a flag vector plus one move-up pass is simpler and linear. The URI search already stops at the next kStreamInf line, so each search only covers the gap up to the next variant. That means no line gets scanned more than twice, and the marking stays linear too; I'll say so in the comment. The old code skipped out-of-range indices only at erase time. Now I have to check tagLine against lines.size() before indexing marked, or a bad lineIndex writes out of bounds.

For the early return, I only take it when logging is off, because debug mode still prints describeLines for every manifest. If text lacks kStreamInf, returning manifestData unchanged should match what the full path produces anyway, but I should confirm that the rebuild path doesn't normalise line endings or a trailing newline. If it does, the shortcut would change the output. Tests should cover a large master finishing quickly with the same output as before, a variant without a URI line, the selected variant kept, a media playlist returned byte-identical, and an out-of-range lineIndex being ignored.